Several of the shared UI helpers draw things wrongly. Short wrapping labels break lines they don't need to, and longer ones can get cut off at the bottom. Surface, muted and card-title labels don't pick up the card's surface colour. A button whose text contains "&" hides it or turns it into an Alt shortcut. Locked sidebar items are only greyed and can still be clicked. Option radio buttons fill with the wrong colour. I also need a thin, themed progress bar that looks the same on every base style. Screens built from these helpers should look right and behave predictably.

Right now `text_label` creates a plain QLabel, and `wrap_at` caps its width with setMaximumWidth. With word wrap on, QLabel picks its own preferred width. That guess is narrower than the text needs, so a short sentence that would fit on one line at the cap still gets broken. The height has a second problem. Layouts call heightForWidth with the width of the whole row, which can exceed the label's maximum width. The label then reports too few lines for the narrower width it actually gets, and the bottom line is clipped. I'll use a small QLabel subclass. Its heightForWidth clamps the width to maximumWidth(). When wrapping, its sizeHint uses the natural width of the longest line plus the contents margins, capped at maximumWidth(), with the matching height. Non-wrapping labels keep QLabel's own hint.

In `label`, the Surface role currently falls through to Default, so it only takes the parent's window colour. Muted and CardTitle do the same. When these labels sit on a card, that colour doesn't match. I'll give these three roles an auto-filled SURFACE background and keep their foreground colour. Default and Title stay on the parent's background.

`DefaultButton` measures its text with Qt::TextShowMnemonic, so "&" is treated as a mnemonic marker. For text like "Copy starter code & open ..." the ampersand vanishes and Alt gets bound to a letter. One option is to escape the text when it is set, but then text() returns the doubled form, and anything that reads the button's text gets the wrong string. Instead I'll escape only when measuring and painting. paintEvent will draw CE_PushButton through QStylePainter with the escaped text. The event handler will swallow QEvent::Shortcut, so a shortcut the base class registers never fires.

`sidebar_list_button` currently supports `options.greyed`, which only switches the text to MUTED while the item stays clickable. I'm replacing that with `locked`, which disables the button and sets an arrow cursor. Because a disabled button shows its disabled look, the disabled colours become what matters. They will be GREEN or SURFACE for the background depending on selection, and LOCKED_ON_GREEN or MUTED for the text. A selected locked item then stays green and readable. The options struct in the header has to change, every caller that passes `greyed` needs a look, and LOCKED_ON_GREEN and PROGRESS_TROUGH have to be defined with the other colours.

For the progress bar, the base style's look varies from platform to platform. A QProgressBar subclass will paint a PROGRESS_TROUGH rectangle and a GREEN fill proportional to (value − minimum) / range, rounded to the nearest pixel. A zero range shows just the trough. The factory sets the range and value, hides the text, fixes the height at 9 and expands horizontally. The option radio buttons fill with the Button palette colour rather than the Window colour that `set_colours` sets, so I'll set their background role to QPalette::Window.

Tests should pin down a few things:
- A short wrapping label's sizeHint width equals its natural width and is never above the cap.
- heightForWidth gives the same result for a width above maximumWidth as for maximumWidth itself.
- A button titled "A & B" sizes itself to include the ampersand, and text() still returns "A & B".
- A locked sidebar item is disabled.
- The progress bar has height 9 and fills nothing when the range is zero.
- The radio button's background role is Window.